When a Core runs without a window, for example in tests or headless use, redraw() still waits for a frame slot under fixed stepping. With a clock that stands still it can hang for ever, and otherwise it wastes time when nothing is shown. Without a window, redraw() should skip frame pacing.

Today redraw() calls detail::waitForFrameSlot whenever variableStep is false, whether or not a window exists. Headless, nothing is presented, so pacing only blocks. If the clock comes from detail::setClock and never advances, the wait probably never ends. The old limiter test got around this with a clock that creeps forward and asserted that each redraw lands in the next slot. That behaviour should no longer hold without a window, so that test goes. I gate the limiter on window != nullptr as well as !variableStep. I leave renderFrame and presentFrame untouched, because the end-of-frame work should still happen headless.

In run(), I move the null-window return ahead of the accumulator and the detail::now() call, so the clock isn't read when there is no loop. The glfwWindowShouldClose check stays just before the loop. The header comment for redraw() needs to say the limiter applies to fixed stepping with a window only. The new test sets a frozen clock and a 60 fps limit. It asserts that isVariableStep() is false, then redraws twice, and passes simply by returning.